When a recording stops partway, for example because its folder disappears, the monitor window gives the user no clear notice. The user should see the reason, beginning "Recording stopped: ", both at the foot of the form and in the monitor's status line. The serial link should stay open so they can start again. On the command line, a recording that fails before keeping any rows should not leave behind a file that holds only the header.

The live-monitor test records to first.csv and then to second.csv, and checks that two file dialogs were opened. It never covers a recording that fails partway. I want a case between those two: record into a fresh "flight" subfolder, then delete that folder with removeRecursively while rows are arriving. The recording should probably notice the loss and stop on its own, so I wait up to 3000 ms for isRecording() to turn false. Then I read failure() and require it to start with "Recording stopped: ". The same text has to appear in two places: a notice bar at the foot of the form, which must be visible, and the status label. The open button must still read "CLOSE", because losing the file must not drop the link. The notice bar is a new widget, so the test looks it up with findChild.

The extra recording adds a third dialog, so the count becomes 3. The old check on the last dialog's folder no longer works. That dialog now starts in the deleted flight folder, and I would rather not pin its behaviour there. The second dialog is the one opened right after first.csv, so I check that dialogs[1] starts in dir.path(). On the CLI side, a failed record with zero rows kept now removes the output file and prints only the failure text. The expected stderr for the missing-port case changes to match, and the test asserts that never.csv does not exist.